When the program starts with standard input, output or error closed, the next file it opens can take descriptor 0, 1 or 2. Output meant for the terminal then lands in that file, or input is read from it. Start-up should fill any closed standard descriptor so later opens never take those numbers. Using a filled descriptor should fail, and descriptors that are already open should be left alone.

If a process is launched with descriptor 0, 1 or 2 closed, open() hands back the lowest free number. A defaults file or message file opened later could then become standard output, and a stray printf would write into it. I want a start-up step in system_priv, guard_std_descriptors, that checks 0 to 2 and fills each closed one with /dev/null. I won't open /dev/null for both reading and writing, because then a write to stdout would quietly succeed and be lost. Instead each filled descriptor should be opened so its normal use fails with EBADF: write-only for 0 and read-only for 1 and 2. That way a program that forgot its output is closed still sees an error. A descriptor that is already open must not be touched.

The test runs in a child process so closing descriptors can't disturb the test runner. It closes 0 and 1, calls the guard, and checks four things. A fresh open must return a number above 2. Writing to 1 and reading from 0 must both fail with EBADF. Descriptor 2, still the real stderr, must pass its text through intact.